The command-line tool can open a table file and show a slice of it or summarise it, but it cannot ask the library's query questions. Those are: the first row whose cell matches one of some texts, rows grouped by a column, each group's row with the largest or smallest value, and a column's overall extremes. I want a `query` subcommand with `--equal`, `--group-by`, `--groups`, `--max` and `--min`. It should print its results like `show`, in text, CSV or JSON, with `--columns` and `--width`. Rows should keep the numbers they have in the file. Bad combinations of options, or ranking on a non-numeric column, should end with a clear one-line error.

Today the tool has two subcommands. `Info` summarises a file. `Show` builds a `TableSlice` from a row range and a column list, then picks the output itself: `RenderCsv`, `RenderJson`, or `RenderText` with a caption and a width that falls back to `TerminalWidth(120)`. After that it flushes and turns a failed write into a `UserError`. None of the analysis side of the library is reachable: `TableDataAnalyzer` and the `TDM*Query` classes. A query result needs to be printed exactly the way `Show` prints, so I will pull that format switch and the flush check out into a shared `Print` helper. `Show` keeps building its own caption and passes it in.

The query kinds don't mix freely, so option checking comes first. The user must ask for at least one of `--equal`, `--group-by`, `--max` or `--min`. `--equal` stands alone. `--max` and `--min` exclude each other. `--groups` makes no sense without `--group-by`. Each check gets its own `UserError`, so the existing handler prints one line and exits with status 1. `--equal` takes the form COLUMN=TEXT[,TEXT...]. I split it at the first '=' and then on commas, and reject it if there is no '='. Column arguments go through the existing `ResolveColumns`, so titles and 0-based numbers both work. The query constructors want the view's columns as titles, so I resolve `--columns` to indices first and then read each column's title.

Most paths end in a filtered view. `TDMGetEqualToQuery`, `TDMGetMaxsQuery`/`TDMGetMinsQuery` and `TDMGetGroupByQuery` each return one. For a plain `--group-by` with no `--groups`, I ask the analyzer for the rows of every group and build a `FilteredTableDataProvider` myself. Its columns come from the titles via `FindColumnFromTable`, or are all of the table's columns when none are named. The one path that does not produce a view is `--max`/`--min` without grouping. There, `GetRankValueLimits` with group -1 gives the largest and smallest value, which I print directly. In JSON a numeric value goes out bare and text goes out quoted. If the largest value comes back empty, the column holds no numbers, and that is an error rather than a blank line.

Ranking per group over a text column would probably give meaningless answers rather than fail. So before running a grouped `--max`/`--min` I check the column against `FindNumericalColumns` and refuse with an "is not numerical" message. The ungrouped extremes path has its own guard in the empty-value check.

Row numbering is the subtle part. A filtered view's own row titles are probably its filtered positions, and the user wants the file's rows. `TableSlice` is gaining optional `rowTitles`, and the text renderer will read them through `RowTitle(i)`. I fill those from `table->GetRowTitle(filtered.ConvertFilteredToFullRow(row))`. To get at that method I cast the view to `FilteredTableDataProvider`. That assumes every query returns that type; I should confirm it in the query classes, since a wrong cast throws here. The caption names the file, describes the question, and gives the row count with the right singular or plural.

Tests should cover each kind, checked through the CLI. `--equal` with several texts should return only the first matching row. A grouped `--max` in CSV should give one name per group in group order. A grouped `--min` limited to one group should show the file's row number, not 0 or 1. `--groups` with two groups in JSON should give their combined row count. The ungrouped `--max` line should give both extremes. Ranking on a text column should exit with status 1 and the "is not numerical" message.